In the document area, closing the maximised window does not behave like minimising it. The window that comes up is often not the one that was in front before, and it is left at normal size instead of taking over the maximised view. A fixed-size window in front, such as the company data, should stay at its size, with the next window maximised behind it. Two more problems: while windows are maximised and restored, each window's remembered focus control gets overwritten, and the fixed-size window can end up behind. Also, a form that finishes a step just as the user switches to another window grabs the keyboard back instead of waiting until the user returns to it.

Today `MaximisedChildren` handles only one case: a maximised child being minimised. It walks `ActivationHistoryOrder` from the end, takes the first visible, non-minimised child, maximises it unless it is fixed-size, and activates it. Closing is not handled at all. When a child closes, the toolkit activates its own choice, which tends to be the oldest child rather than the one that was in front, and nothing maximises it. The fix is to treat close and minimise as the same "hand on" step, driven by the stacking order taken at the moment the child leaves. I use stacking order rather than activation history because "in front" is what the user sees.

The close has to be caught early, before the focus leaves and the toolkit raises something else. A form that closes itself receives its close event before its frame does, so I also install the filter on `sub->widget()` and map that back to the parent sub-window. The close may be refused, for example when the form asks to save and the user cancels. So I only note `active`, `maximised` and the order at that point, and decide on the next event-loop turn. If the sub is gone (its `QPointer` is null) or hidden, I hand on. Otherwise nothing happens. Both the form's event and the frame's event arrive, so a dynamic property marks a pending hand-on and the second one is ignored. In the hand-on step, the front child is the first usable one from the back of the saved order. The heir to the maximised view is the first one that is not fixed-size. If the child that left was maximised, the heir is maximised. If it was active, the front child is activated. Otherwise the current active child stays and is only raised. A fixed-size window in front therefore keeps the focus at its size, with the heir maximised behind it.

Maximising is where the other damage happens. `showNormal` and `showMaximized` hide and show frames, so the focus passes through other children's controls. `FocusMemory` records those controls as if the user had chosen them. The activations also raise children and upset the order. I pull the maximise step into one routine used by both `activated` and the hand-on step. It snapshots the stack and freezes the focus memory of every other child while it works. Afterwards it raises the others back in their old order and raises the target last. The freeze is a scoped counter, so nested use works. It holds a `QPointer`, so a memory deleted in the meantime is harmless. The guards can be neither copied nor moved, so I keep them in a `std::list`, which builds them in place.

The employee form's `codeExit` calls `DBE_Busnm->setFocus()` unconditionally. When the code field is left because the user clicked another window's menu item, the focus is pulled back into the employee form. I add a public entry point that finds the nearest ancestor's `FocusMemory` and sets its last control. `bringToFront` then lands on the name field when the form comes back. `codeExit` uses it only when the form is active but the focus is already outside it. In every other case it keeps setting the focus directly. Other forms with the same pattern probably need a look.

The lookup via `findChild` with `FindDirectChildrenOnly` is repeated in several places, so it becomes a static `FocusMemory::of`. The header comment for the area placement should mention closing next to minimising.

Tests should cover closing a maximised child with two and with three children. The next child in the stacking order must become active and maximised, and the focus must be inside it. A fixed-size company-data window in front must become active and stay unmaximised and frontmost, while the child behind it is maximised. Choosing that child again from the menu must leave it maximised. For the employee form, leaving a new code for another window should store the record as Enter does. When the form is chosen again, the focus should be on the name field. Both cases should run with the form maximised and with it restored.